The graph windows are a process-wide setting installed through a static on TolvaneDoc, so every document shares whatever graph host was last installed, and tests and the benchmark have to install it globally. Each document should instead get its graph windows from whoever makes it, next to its text and model window hosts, and a document given none should have no graph windows.

Today TolvaneDoc has static set_graph_host and graph_host, which the graphs library calls once, and the run commands go through that global. DocumentHosts, which lives in this header, only carries the text and model window hosts. A global graph host is hidden shared state: a test can't give one document graphs and another none, and the bench has to call install_graph_windows for its side effect. I want the graph host to be one more host the document receives. DocumentHosts gets a GraphHost pointer that defaults to null, meaning no graph windows. A pointer rather than a reference because null is a real case.

Because GraphHost is a document-level concept, DocumentHosts moves out of this window-host header into document.h, beside TolvaneDoc. The header comment here has to point there. TolvaneApp::document_hosts passes graphs_. The test helper window_hosts takes an optional graphs argument. The bench passes the address of what install_graph_windows returns. The run-command comments in document.h also change, since run_model does not go through the graph windows. The graphs library's install path probably needs a look, because it called the removed static. A test should check that a document made without graphs returns false or null from the run commands, and that one given a host uses that host.